There is no test showing what happens when the disk fills up in the middle of a session render. A render that runs out of space should end as a failure that carries the system's own error, a POSIX error with code EFBIG, and it should not leave a partial file at the destination. Users who export to a nearly full volume should get a clear reason for the failure and no truncated audio. We need a test that pins this down so it cannot regress.

The renderer tests already check encoding, tags and leftover temporaries. None of them drive a write failure. Filling a real disk in a test is impractical, so I'll lower RLIMIT_FSIZE to 256 KiB and render something that has to exceed it: 10 s of float stereo at 44100 Hz is several megabytes. With the limit in place, a write past it fails with EFBIG. That failure should travel up as the completion error, in kPOSIXErrorDomain with code EFBIG. Ignoring SIGXFSZ is essential, because otherwise the process is killed instead of seeing the errno.

setrlimit is process-wide and can't be undone safely for the rest of the suite, so the render runs inside a death test. EXPECT_EXIT with the threadsafe style re-executes the binary for the child. That avoids forking a process that may already have renderer threads or a main-loop helper running. The child calls render, checks that the outcome is unsuccessful with the expected error and that the URL no longer exists, and exits 0 only if all of that holds.

It also prints the domain, the code and removed/left to stderr, so a failing exit code can be diagnosed. The test therefore depends on the renderer mapping a failed write to the POSIX domain and deleting the output on failure. If it doesn't do either yet, that needs a look in the writer path. I also need csignal and sys/resource.h.